When the serial port of an armed Pelmora host goes away mid-connection, the connection that ended should be reported as dropped exactly once, after the port error is logged. Destroying a host while it is still armed should also end things cleanly: one drop and one close reported, not none or duplicates. Handlers that track connection state depend on seeing each ending once.

The existing test for a vanishing port checks only the log lines: "error: Comport Error, Port Shutting Down", then "Error establishing connection!", and the reopen afterwards. It does not check what the connection handlers hear. The "drop" notification is probably missing on that path, or fired from more than one place, since both the failing read and the reopen attempt could end the connection. In that test I check the recorded texts. "drop" should appear exactly once, and at or after the shutdown error. I use std::find for the error's position and std::count for the drops, so the file needs <algorithm>. Checking order as well as count catches a drop that is sent before the failure is known.

The second case is tearing down an armed host. I expect the destructor to disarm first and then close, with the ended connection reported as dropped. A new test arms the host and checks that no "drop" has been recorded yet. It then resets the host and expects exactly one "close" and one "drop". The count of zero before the reset makes sure the drop comes from the teardown and not from arming. Whether the destructor currently does this, and how it shares the drop with the error path without reporting twice, still needs a look in the host code.